Games played on a level from the levels folder are recorded and played over the network as if they were on the default level. The level's name is lost, so a replay or a joining machine cannot tell which named level the game used. The name should travel with replays and network games, and the test helper that records two-player games should be able to record a game on a named level so this can be tested.

Today record_game in the test support header takes the level file, replay path, seed, steps, handlers, commands, computers and MatchRules. It has no way to say that the game is on a named level of the levels folder. The recording side now carries the name: start_recorded_game passes game.level_name into replay_header_for, and replay_header_for stores it in the header. So the helper only has to set game.level_name before it starts the recorded game. I add a trailing parameter, level_name, with an empty default. Every existing caller keeps compiling, and empty means the default level. I keep it last rather than folding it into MatchRules, because the name belongs to the game and the replay header, not to the rules.

The doc comment also has to say what the new argument means. A test should record on a named level and then check that the replay header holds that name. It should also check that replaying gives the same game.level_name and the same final digest. With the name left empty, the header's name should stay empty.